Each test suite's harness should know only the commands that the suite lists, not some wider set it picks up without saying so. The settings tests reach "overview" by name without listing it. That hides which commands they really need and lets suites depend on each other.

Today the settings suite builds a bare Harness in KilledSavesLeftoversGoAtTheNextSaveOrListing. That test loops over "set_auto_update" and "overview" and probably runs each one by name. The "overview" name therefore resolves only because the default harness gets its commands from somewhere other than this file's rows(), and I still need to check where. I'm moving to a harness built from an explicit table, so this test passes rows() itself. rows() must then register "overview", answered by cmd::overview, next to the settings commands.

Other suites need the same treatment. The profile tests add "overview" to their rows and pass rows() to their harnesses. The catalog rows gain "catalog_list". The launcher table test passes main::table(). I'm not keeping a default harness that quietly registers everything, because that would hide missing rows again. The test should pin that both "set_auto_update" and "overview" clear the killed save's leftovers, using only the commands this suite registers.